When a plan option is out of range, the refusal quotes the value with seventeen significant digits. A user who types alpha = 1.1 is told "alpha = 1.1000000000000001 must lie strictly between 0 and 1", which looks like a different number from the one given. The same happens for prop, minority_share, selection_ratio and target. Each refusal should quote the value in its shortest exact form, so it reads as the user wrote it. That makes the message clearly about the user's own input, while still being exact.

The refusal checks in pool_refusal, hires_refusal and plan_refusal build their messages through printed with "%.17g". Seventeen digits are enough to round-trip any double, but most short decimals such as 0.1 or 1.1 have no exact binary form. Those values come out with a trailing tail of digits the user never typed. The integer refusals for nhire and threads use std::to_string and read fine, so only the five floating-point messages need changing: prop, minority_share, selection_ratio, alpha and target.

The formatting in the code offers cheaper fixes, but both fail. Dropping to %g or %.15g would often give the short form, but %g keeps only six digits. A value just above 1, such as 1.0000001, would then be printed as "1", and the message would seem to refuse a legal-looking number. %.15g can also round a value the user typed. What I want is the shortest decimal that reads back to the same double, which is probably what engine/shortest.h provides through shortest(). I include that header and build each message by concatenation, in the same style as the nhire and threads messages. The message wording stays the same apart from the number.

One edge case matters. Each check is written as the negation of the valid range, for example !(o.alpha > 0.0 && o.alpha < 1.0), so NaN fails every comparison and is refused. shortest therefore has to give something readable for NaN and for the infinities; I need to check that. Tests should pin down the exact message text. For example, alpha = 1.1 should yield "alpha = 1.1 must lie strictly between 0 and 1", and selection_ratio = 0 should keep its "above 0 and at most 1" wording. A value one step past a bound should still print every digit it needs, so it never reads as the bound itself.